The socket layer cannot be shared with a second platform as it stands. Address parsing and formatting, the bookkeeping for partly sent scatter writes, and the reading of ports out of system addresses all sit inside the POSIX socket file, mixed in with the system calls. The network tests also assume Linux: they compare against literal texts such as "Broken pipe (os error 32)" and call `shutdown`, `setsockopt` and `inet_pton` directly. I want this portable logic kept in one place, behaving exactly as it does today, and the tests written so they pass wherever the system's error codes and texts differ.

Today the POSIX socket file does several jobs that have nothing to do with POSIX. It keeps an `AdresseSys` wrapper and `vers_sys`, which tries `inet_pton` for IPv4 and then IPv6, and `ip_de`, which goes the other way with `inet_ntop`. It also has `lire_adresse_socket`, which splits "ip:port" or "[ipv6]:port", checks the port is at most five digits and no more than 65535, and requires brackets exactly when the address is IPv6. Alongside sits `texte_adresse_socket`. In `envoyer_tout_plusieurs`, the code that moves `premier` and `deja` forward after a partial `sendmsg` is written inline. A second platform would need all of this too, so it would have to be copied.

My plan is to move the raw address conversion (`vers_sys`, `ip_de` and a `port_de` helper) into a platform header, "plateforme/adresse_systeme.h", which each socket file can include. The text parser and formatter should go to shared code, probably next to the other portable helpers. The parser can no longer call `vers_sys` there, because that needs system headers. So it gets a narrow hook, `famille_adresse_ip`, declared in the internal header. It returns 4 or 6 when the system accepts the text as IPv4 or IPv6 and 0 otherwise. That is enough to check validity and enforce the bracket rule without exposing a `sockaddr_storage`. I considered having the shared parser do its own IP syntax checks. I prefer to keep relying on what the system accepts, so the rules stay the same as today. Once the conversion code moves, `<arpa/inet.h>` is no longer needed in this file.

The loop that advances through the pieces becomes `avancer_morceaux` in the internal header. Then the Windows send path can share it, and it can be tested without a socket. I have to keep its exact semantics. A piece finished exactly advances `premier` and resets `deja` to 0. Whatever is left over is added to `deja`. Because the condition is `reste >= size - deja`, empty pieces are skipped even when nothing remains. `port_local` gets simpler: it rejects any family other than `AF_INET` and `AF_INET6` with `EAFNOSUPPORT` as before, and otherwise returns `port_de(s)`.

The tests need the same treatment. Raw calls such as `::shutdown`, `::setsockopt` and the hand-built `connexion_depuis` go behind helpers in a test-only "reseau/socket_brute.h": `couper_les_deux_sens`, `fixer_tampon_reception`, `fixer_tampon_envoi`, and `couper_ecoute` in place of `couper_ecouteur`. Expected messages are built from `erreur_systeme` with named codes (`code_connexion_perdue`, `code_connexion_refusee`, `code_rien_recu`, `code_adresse_prise`) instead of hard-coded Linux numbers. For the port already in use, either of two codes is accepted, since the systems may report it differently.

Edge cases to keep in mind: `famille_adresse_ip` is called with port 0, and that must not affect the result. Text like "[::1]" without brackets stripped must give 0. The bracket check in the parser must still look at the first character of the original text. And `port_de` must only be reached for the two families it understands.

Tests should pin down `avancer_morceaux` across a mid-piece stop, an exact boundary, a send spanning several pieces, and empty pieces at the start and in the middle. They should check that `famille_adresse_ip` gives 4 for "127.0.0.1", 6 for "::1", and 0 for a bracketed or non-numeric host. The existing parser cases, such as port 99999 being rejected and an IPv6 address without brackets being refused, should keep passing unchanged.